The serial and USB virtual Garmin units each keep their own copy of what the unit holds and what it was told: its waypoints, the last uploaded track, every track uploaded so far, and the counts of power-off and abort commands. Each also has its own set of locked accessors for them. The two copies already look alike but can drift apart, and every fix has to be made twice. I want a single shared record of that state, used by both units. Tests should go on reading it through the rig without caring which transport is in use.

Right now `GarminUnitView` is a pure interface with five virtual getters. `VirtualGarmin` and `VirtualGarminUsb` each implement all five over fields in their own `State`, guarded by `State::mutex`. Their receive paths repeat the same steps. On a transfer-complete packet, the waypoints command replaces the waypoints and anything else replaces the uploaded track and appends it to the list. Abort and power-off each bump a counter. A waypoint request serves the current waypoints. In the serial unit the mutex also guards `badPackets`. In the USB unit it also guards `sessions` and the other counters, so those have to stay where they are.

I'll turn the interface into a concrete `GarminUnitLog` class. It owns the data and its own mutex, and it offers setters: `SetWaypoints`, `StoreUpload(command, records)`, `CountPowerOff` and `CountAbort`. The "waypoints versus track" branch then lives in one place. I could instead keep the interface and give each `State` a shared helper member. But `Rig` holds a base pointer and hands it out through `unit()`, so making the base carry the data keeps that API and removes the five overrides in each unit. Each `State` gets a `log` back-pointer, set to `this` in the constructor, which then seeds the waypoints through `SetWaypoints`.

With no virtual members left, `VirtualGarminUsb`'s destructor can no longer say `override`, and the base has no virtual destructor. That is probably fine as long as nothing deletes a unit through the base pointer; `Rig` owns them through derived `shared_ptr`s. The USB download previously bound a reference to the waypoints, so it must now take a copy from the log's getter. The serial unit still fetches the records before the `trackProtocol == 0` check, as before. Tests should cover both transports. A waypoint upload should be returned by a later download, tracks should accumulate in order, and abort and power-off counts should match, including the abort counted when a USB session restarts.